When text is edited, every highlight chain keeps all of its match entries in absolute positions. After each edit, every entry after the edit point probably has to be shifted. On large files with many matches this makes each keystroke cost time in proportion to the file, not the edit. Edits should move the entries after the edit point without touching each one.

Today a Chain holds one vector of entries, each with start, end and reach in absolute text positions. Beside it is a maxReach prefix maximum, which build fills in a second pass. An insertion or deletion changes the position of everything after it. Keeping absolute positions therefore means rewriting the whole suffix, probably in update. I could store positions relative to the previous entry, but then binary search by position breaks. Instead I will split the chain at the last edit. The head keeps absolute positions, with headReach as its running maximum, which pushHead maintains. The tail is stored last-first, with each position less the text's length. The tail is then measured from the text's end, so an edit before it leaves it untouched. Moving the split costs only the entries it passes, and nearby edits are usually close together.

Lookups go through at(index, length), which adds the length back for tail entries. firstEndingAfter and firstStartingFrom become binary searches over that combined view. In splitAt I have to convert with the correct length in both directions. Callers must pass the old length (m_length) until the entries are replaced, so update needs to change to match. build must clear all three vectors. headReach only covers the head, so anything that used maxReach over all entries needs a look. A test should run many edits on either side of the split and compare the highlighting with a fresh build. It should also cover splitting at 0 and at size(), and an empty tail.